UI strings are looked up by bare numbers such as text(1) or text(201), so at each call site it is unclear which message is meant, and a wrong number goes unnoticed. The lookups should read by meaning, consistently across the program entry point, the main window, launching and caption building.

Today main looks up the program title with gUiText.text(1) and the OK button caption with text(201) when it shows the library notice and the problem report. The same index 1 appears in the main window, the launch dispatcher and the caption builder, along with others such as 106, 153, 168 to 179, 258 and 259. Nothing ties a number to its meaning, so reading or reviewing these calls means checking against the language file. I want one header of named constants for these indices, so every file includes the same definitions. An enum class would force casts or a changed text() signature, so plain named ints keep UiTextTable's interface as it is.

In main the behaviour must not change. kTextProgramTitle has to be 1 and kTextOk has to be 201. Text index 0 in BuildWindowCaption stays numeric for now. A test should pin each constant's value to the index it replaces, so the language files still resolve the same strings.